The large-recording test that loads under an address-space limit runs in a forked child that ends with _Exit. That child never removes the scratch folder it makes, so every run leaves a folder behind in the system temp directory. Runs should leave nothing behind.

The test calls EXPECT_EXIT on LoadUnderAddressSpaceLimit and expects the child to exit with code 0. The child makes its scratch folder under the temp directory and ends with _Exit. _Exit runs no destructors, so the folder's cleanup never happens and the folder is left over. I can't make the child remove it, because _Exit is how it leaves. Instead the parent makes a test::TempDir, points TMPDIR at that folder for the duration of EXPECT_EXIT, and lets its own destructor remove the folder along with whatever the child created inside it. This relies on the child's scratch folder probably taking its location from TMPDIR, and I still need to check that.

Afterwards TMPDIR has to be put back exactly as it was. I save whether it was set and its old value, and after the expectation I restore it with setenv or clear it with unsetenv, so tests that run later see the same environment. The sanitizer skip still comes first. A good check is that no scratch folder is left in the real temp directory after the test.